When the temporary folder turns out to be a plain file, or GNUstep's folder inside it belongs to someone else, the error carries an ENOTDIR or EPERM system number even though no system call failed. These are the program's own checks, and the errors should say only that, with the same wording as today.

In gnustepFolderIn, both cases come after a successful stat. One finds that S_ISDIR is false. The other finds that the folder is not a directory or that its st_uid is not geteuid(). Today each returns base::Error::ofSystem with a chosen errno and the message. Anyone reading errorNumber() would believe the OS reported ENOTDIR or EPERM, and nothing did. The real failures in this function already use the form base::Error(text, base::Error::ofSystem(errno)), where the errno comes from stat or access. Elsewhere in the project, the two-argument ofSystem(number, text) calls are being replaced too.

I could keep a number with Error(text, number), as the still-running error does. I could also wrap it with explaining(text, ofSystem(ENOTDIR)). Both would still pretend the system said something, so I use a plain base::Error(text) and keep the message text the same. I still need to check whether any caller branches on ENOTDIR or EPERM from this function. A test should pass a regular file as the named folder and expect the exact "is not a folder" message with an errorNumber() of zero.